Several source files have lines wider than the project's column limit. They include long call argument lists, long conditions and signatures, and over-padded trailing comments on the border-style constants. The code should be brought back into line with the formatter's style so the tree is formatted consistently and future diffs stay clean.

In this header the frame-style constants, kBorderSingle through kBorderNone, align their trailing comments in a column set much further right than the longest declaration needs. In the other files, several statements run past the column limit. These include openWindow and openCentredWindow calls, the criticalErrorWindow signature, and one-line if and for bodies such as the flushProgress guard. The cause is probably that the code was written or edited without running the formatter, rather than the limit itself changing. The fix is purely mechanical: I pull the comments in to sit two spaces after the longest declaration, kBorderDoubleAcross, and I wrap the long lines at argument or operator boundaries or move a statement body onto its own line.

Nothing may change in behaviour. The constant values, the argument order and the conditions all stay exactly as they are. A plain build plus the existing tests should confirm that. The useful check afterwards is that the formatter reports no further changes anywhere in the project.